Encrypted PDFs that use the standard handler with /V 2 or /V 3 but give no /Length entry do not open correctly: the file key comes out 128 bits long, where the PDF rules say 40 bits is the default. The key length should follow /Length when given, default to 40 bits otherwise, and stay 128 bits for crypt-filter (V 4) files.

In the CPdfSecurityHandler constructor the default bit count is 40 only when v_ is 1 and 128 for every other version. A /Length integer then replaces it for v_ of 2 or above, and the result has to be a multiple of 8 between 40 and 128. The trouble is a V 2 or V 3 dictionary with no /Length: it gets 128 bits. The spec default is 40 bits, so the key is computed to the wrong length and nothing decrypts. V 1 is fine already, because /Length is ignored there and 40 is fixed.

I'll flip the default so 40 bits is the base case and only v_ equal to 4 starts at 128, since crypt-filter files work that way. I'll keep the override and range check as they are, and add a short comment so nobody "simplifies" it back. One open question is whether V 4 with a /StdCF that carries its own /Length should use that value; I'll leave it for now. The test should check the size returned by computeKeyR2to4("") in several cases: V 1 with /Length 128 still gives 5 bytes; V 2 without /Length gives 5; /Length 56 gives 7; /Length 128 gives 16; and V 4 with a V2 crypt filter gives 16.